Tests that depend on outside judge tools (qpdf, pdftotext, emf2svg-conv and the like) or on the shared EMF fixtures quietly skip when those are missing. On a machine set up for full verification, such as CI, a missing tool then looks like a pass. Absent judges and fixtures should be reported in one uniform way that can be made to fail where they are required.

Today every text judge test in this file guards itself with a bare GTEST_SKIP. RecordedLinesComeBackInPlace skips when qpdf or pdftotext is absent. FixtureTextComesBack skips when test-002.emf is missing from the emf-public fixtures or when pdftotext, emf2svg-conv or qpdf is absent. A skip is easy to overlook, and nothing tells "judge not installed" apart from any other reason to skip, so there is no single place to make these cases strict. I want two streaming macros in a shared helpers/Judges.h: CVP_MISSING_JUDGE for a missing tool and CVP_MISSING_FIXTURES for a missing fixture directory. Each can then decide in one place whether to skip or fail, probably based on some environment setting. Both must accept << just as GTEST_SKIP does, so the existing messages stay as they are. The fixtures macro should be given only the path, since it supplies its own wording.

The same swap is needed in the other judge-driven tests: EMF corpus, fonts, PDF export, emf-dir, history with OpenSSL and sqlite3, CUPS, the Debian package, and emf2pdf. Skips that are not about a missing judge stay GTEST_SKIP, for example needing root or finding a cvpreview already installed. A test should pin down that with the strict setting off, a missing tool still skips, and with it on, the test fails and its message names the tool.